Nothing checks that closing the main window actually ends the application. We want a test proving that the window's own close quits the app, even with Qt's quit-on-last-window-closed default turned off. That way a regression fails cleanly instead of going unnoticed or leaving the app running.

The test class drives the shared main window through several slots. For example, one checks a pixel against the palette's Window colour and then calls FullRefresh. None of them exercises shutdown. Qt quits by default when the last window closes, so a naive test would pass even if the window did nothing itself. I call QGuiApplication::setQuitOnLastWindowClosed(false) first, so that only the window's own handling can end the loop. I still need to check that the main window's close path really quits, probably in its close event.

The close is queued with a zero-delay QTimer::singleShot tied to window(), so it runs only once QCoreApplication::exec() is spinning. A hang must turn into a failure, not a stuck run. For that, a second timer calls exit(2) after 10000 ms. The test then compares exec's result to 0 and checks that the window is no longer visible. Qt Test runs slots in declaration order, and this test ends the event loop, so it has to be declared last. I'll say so in a comment so later slots don't get added after it.